Two fuzz harnesses for the registry document each carry their own identical copy of the helper that serializes a document to bytes. The copies can drift apart, and any future harness would need a third. One shared definition should replace both so every harness saves the same way.

Today the journal fuzzer and the load/round-trip fuzzer each define a local stored() in an anonymous namespace. It builds an empty fw::CMemFile, stores through an fw::CArchive, calls doc.Serialize, flushes, and returns file.Bytes(). Both harnesses then compare those bytes against a reload: the journal one loads the saved bytes back into a fresh CQuellmarkDoc, and the round-trip one aborts if saving again gives different bytes. Because that comparison is the whole check, both copies have to store in exactly the same way, and duplicating the helper invites a quiet mismatch.

I'll move the body into a shared header, StoredBytes.h, exposing StoredBytes(CQuellmarkDoc&), and include it in both harnesses in place of the local definitions. Behaviour stays the same: the same archive mode, the same flush before reading the bytes. I'm keeping load() local, since only the round-trip harness has it. The build rules for the fuzz targets probably need the header's directory on their include path. The existing round-trip check already tests that the shared helper is deterministic.